The same seeded random complex-signal generator is copy-pasted into more than one FFT test file. Each test currently carries its own identical copy. We want one shared definition that every test uses, so that a change to how test inputs are generated applies everywhere and the copies cannot drift apart.

This test file defines its own RandomSignal(n, seed). It seeds a std::mt19937, draws real and imaginary parts uniformly from -1 to 1, and returns a std::vector<TfCplx> of length n. The direct-DFT test file has a byte-for-byte identical copy. Both copies sit in anonymous namespaces, so they link fine. The problem is upkeep: if we change the distribution or the element type, we have to edit both copies, and any mismatch means the two suites quietly exercise different inputs.

I'll move the function into a shared header, RandomSignal.h, include it in both test files, and delete the local copies. The signature and body must stay exactly the same, so the existing seeds keep producing the same vectors and the tolerances stay valid. The header needs <random>, <vector>, and the TfCplx definition, probably from dsp/FFT.h. The function should be inline or live in an anonymous namespace so that including it in several test files does not cause multiple-definition link errors. Once this is done, I should check whether each test file still needs its own <random> include. No new test is needed. The existing FFT comparisons pass unchanged only if the generated data is identical.